The platform link is treated as broken after 60 seconds without a datagram. Each such silence turns the label red, logs "平台通讯中断" in the notice history, and logs a reconnect when data returns. A healthy platform with no alarms sends nothing, so this is a false alarm. Quiet should look quiet, not broken.

Today Supervise in TPlatformLink does three things once CommSilenceSeconds pass with nothing heard. It clears Up, shows SilentText, and emits LinkSilent. TVarnexCore hooks that signal and writes "平台通讯中断" with "N秒未收到数据" into the history. Because Up was cleared, the next datagram emits LinkUp again and logs a second "平台通讯连上". UDP can't tell a quiet platform from a gone one, so silence on its own shouldn't count as an outage. I'll keep Up set and track quiet as its own state, shown in grey with the seconds since the last datagram. I'll drop LinkSilent and its history hook. Red stays for things that are known to be wrong: an unbound endpoint, a refused peer address, or a failed send.

The history test in this file then loses both the interruption entry and the duplicate connect. The expected Entry rows become 启动, 主机通讯恢复, 平台通讯连上 once, 主机通讯中断, 停止. The form test should check three things. The label is grey with the quiet text after the silence period. Nothing is added to the history. CommSilenceSeconds of 0 still turns supervision off.